Some fields on the dialogue state have names that describe the wrong thing. `ShouldMessageFullyShown` reads like a request, but it reports whether the current line has finished revealing. `IsBacklog` is really "the history view is open". `CurrentScrollPosition` is only ever the history's scroll offset. Every reader of these fields, including footer drawing, voice blips, wrap width, input handling and the tests, has to translate them mentally, which makes the code harder to follow and easier to misuse. The fields should be renamed to say what they mean, with no change in behaviour.

The dialogue state carries three fields whose names mislead. The reveal code in `Day::updateDialogue` sets `ShouldMessageFullyShown` to true once `RevealLetters` reports the text complete, and `enterCurrentLine` clears it. So it is a fact about the line, not an instruction. `IsBacklog` gates a lot. `Day::Update` returns early while it is set. `LettersPerRow` and `GetDialogueGeometry` use it to pick the large layout. `hoveredIcon` ignores the cursor while it is set. The footer shifts the message x position on it. `CurrentScrollPosition` is read only by `DrawBacklog` as the history scroll. I am renaming them to `IsLineFullyShown`, `IsHistoryOpen` and `HistoryScroll`.

I am keeping this a pure rename rather than also reshaping the state, for example folding history open and scroll into one sub-struct. A pure rename keeps the change mechanical and reviewable, and any behaviour difference would be a mistake. The backlog-related names elsewhere (`Scripter.Backlog`, `DrawBacklog`, `updateBacklog`, `backlogHeight_`) stay for now. They name the stored entries and functions, not the open/closed flag. The struct declaration itself probably needs updating too, and I still need to search the whole project for any remaining readers so nothing fails to compile.

No test logic should change. The footer tests keep checking the same things. The indicator draws only when the line is complete and the state is not suspended. Voice blips stop when the line is complete or history is open. History entries stack from the newest say line at the given scroll. The day-state tests keep pinning reveal timing, click-completes-then-advances, skip behaviour and the wrap width while history is open. Only the field names in those assertions change. If the suites pass unchanged, the rename is correct.